The simulated device has a table of status conditions, each setting bits in the answers to status requests 1 through 4, and a separate table describing what each bit means. Nothing checks that the two agree, so a condition can set a bit that has no documented meaning. A test should catch that.

The existing test in the Decoder suite walks the status conditions and checks that the device's status follows them, including after reset. It never compares the bits a condition sets against sim::kStatusBits, the table that says, for each request number, which mask means what. So if someone adds a row to sim::kStatusConditions with a bit nobody described, or types the wrong mask, the status answer still "follows the condition" and the test passes.

I'll extend that same test rather than add a new one, since it already concerns these conditions. For each row and each request from 1 to 4, I OR together the masks of every bit whose request equals n, then expect the row's byte at index n-1 to have nothing outside that union. A failure message that names the row and the request makes it obvious which entry drifted. A row with a zero byte for some request passes trivially, which is right. This only checks that a set bit has some description, not that it is the correct one.